The drive-bus lab tests cover "Safely remove" (clvra-format --power-off) only through the kernel's own removal, where the disk leaves and its USB device can stay on the bus. On desktops where udisksd runs, removal means udisks2's power-off, which switches off the stick's port so the whole USB device leaves the bus. Nothing checks that path, so a regression there would pass unnoticed. I want a lab test, with a USB stick of its own, that runs the removal while udisksd is up in the guest. It should confirm that both the disk and the USB device disappear, and skip where udisks2 is not installed.

Today the guest suite declares several drives: the card reader, the "removed" DataTraveler, a read-only one, and virtio and SATA disks. SafelyRemoveTakesARealUsbStickOffTheBus runs $clvra_format --power-off and checks for a "gone /dev/" line, which proves only that the block device vanished. That is what the kernel path gives. When udisksd is present, the tool probably hands off to udisks2's PowerOff, and the observable difference is that the USB device node itself goes away. That is the outcome the new test has to pin down.

I add a separate drive, "udisks" (VERBATIM STORE N GO), instead of reusing "removed". The earlier test already takes that stick off the bus, and sharing it would make the two tests depend on order. In the guest script, I first check for /usr/libexec/udisks2/udisksd and exit 98 if it is missing, telling the user to install the Debian package udisks2. The C++ side turns 98 into GTEST_SKIP, so images without udisks2 do not fail. Then udisks_up starts the daemon. I resolve the disk, find its USB device with usb_device_of and echo it for diagnosis. After running the power-off, I keep the same "gone" check as before.

The port switching off takes time, so I poll for the USB path's absence up to 100 times, 0.1 s apart, before printing "usb device gone". udisks_down runs before the final exit once the power-off has run, so the daemon does not leak into later tests, and the script exits with the tool's rc. The assertions are exit code 0, the "gone /dev/" line and the "usb device gone" line. The helpers udisks_up, udisks_down and usb_device_of still need a look, or need to be written, in the guest shell library.